When the link monitor finds that the instrument has stopped answering, for example because the cable was pulled, it drops the connection without a word. The user sees the button change and nothing else. It should leave one status line that names the port and says what to check, and it should not pop up a message box.

There is a second problem. A one-off request made while nothing is connected, such as a clock read, restarts the link timer. The ticks that follow should not start polling on their own, and nothing should go out after a disconnect. Stray traffic confuses counters and the line.

Today the connection monitor handles a lost link quietly. The existing test spells it out: after the cable is pulled, the state is no longer connected, the port is closed and the link timer is stopped. The status list keeps exactly the lines it had, and no box is shown. That silence is the complaint. I want the same teardown plus one more status line that begins with "Связь с прибором на Com3 потеряна". The line should carry the port name and a hint at what to check. There should still be no message box, so a monitor running unattended is not blocked waiting for a click.

The timer problem is subtler. Any write restarts the link timer, including a write made while nothing is connected. When that timer fires, the handler probably treats every tick as a chance to poll, so ticks end up sending requests and updating counters. The fix belongs in the tick handler. It should send only when the device is connected and monitored, or when a link test is running. Otherwise it should stop the timer and do nothing. I prefer this over keeping unrelated writes from touching the timer. Restarting the timer after a write is used elsewhere, and a guard at the point where frames go out covers every path that restarts it.

Edge cases drive the new test. With the port opened directly and no connection, two ticks must send nothing, leave the counters empty and stop the timer. After ConnectToggle connects and a second ConnectToggle disconnects, which the test expects to return false, ticks must again send nothing and stop the timer. While LinkTestToggle has a test running, each tick must send, so two ticks give two requests. After the test is toggled off and the counters are cleared, ticks send nothing and the counters stay empty. The helper marks the timer as running and clears the simulator history before ticking, which imitates a write restarting it.

Related behaviour elsewhere shifts the same way. The form-level test that watches the instrument fall silent should now expect a log line containing "потеряна" and still no new dialog. The lost-link text needs to be written and routed through the status output, not a box.